Today a player-picture notice (413) is refused outright when its picture length does not fit the message, and also when the seat falls outside -1 to West. The picture should be read as far as the message holds it, and the seat passed on as sent. A sender quirk should not drop the whole notice.

Right now PlayerPictureSt::Fields asks SizedBytes for the length at byte 58, with no cap beyond size_t's maximum. When a negative length, or one that runs past the end of the message, comes in, the read fails and the whole record is rejected. Range then also rejects any direction outside -1..West. The records for kibitzers and player requests have the same strictness, and I am relaxing them the same way. In the new SizedBytes the picture is empty for a length of 0 or less, or when the picture offset is at or past the message end, and otherwise it holds min(length, remaining) bytes. That removes the max and label arguments, and with them the <limits> include.

I am dropping the seat check here rather than narrowing it. The other seat notices are losing their Range checks too, so the session checks a seat only where it names one of its own. Whatever handles 413 probably needs a look, to confirm it copes with any direction value. The comment should describe the new picture behaviour. Tests should cover a negative length, a zero length, a length past the end (truncated to what remains), an exact fit, and an out-of-range direction that still reads successfully.